When reading the current level finds damage in the data file, the player is told only about that one level's problems. At start-up the player sees a report on the whole file. A truncated file in particular should be reported as such first, so mid-game reports should match the start-up ones.

ReadCurrentLevel reopens the data file and calls FindLevelProblems for LevelIndex. If that list is empty, it calls RememberSoundLevels. Otherwise it passes only the level-scoped problems to DamagedFileMessage. So a file that was cut short after start-up, or damaged elsewhere, gets reported as a local flaw in one level. The player gets a narrower and possibly misleading message compared with start-up. I keep the per-level check as the cheap first pass. Only when it finds something do I also run FindFileProblems on the same open file with the same CheckMinePlacement flag, while the file is still open and before CloseDataFile. This avoids a whole-file scan on every level load.

If the whole-file scan comes back empty, for example because the level pass covers checks it does not, I fall back to the level problems so the player still gets a message. It is worth confirming that FindFileProblems lists truncation first, as the comment assumes. A test should truncate the file after start-up and check that the message for a damaged level matches the start-up wording.